The logging setup relies on a shared platform header only to learn which coloured console sink to use. That header is being reworked as the purge moves to descriptor-relative file handling, and logging should not break or change with it. Console output must stay coloured, thread-safe and automatic on both Windows and other systems.

Today addConsoleSink builds a platform::ConsoleSink from "Platform.hpp" with spdlog::color_mode::automatic, then sets its level and kConsolePattern. That include is the logging file's only tie to the platform header. The purge side is probably moving its file-system work into the new filetree code, and whatever Platform.hpp keeps or drops as a result, logging should not depend on it. The cleanest choice is to pick the sink in this file's own anonymous namespace: wincolor_stdout_sink_mt under _WIN32, ansicolor_stdout_sink_mt otherwise, each with its own spdlog header. Both are the _mt variants, which use spdlog's console mutex, so the thread behaviour stays as it was.

I still need to check whether anything else uses platform::ConsoleSink and whether the header itself changes. The level and pattern setup must stay exactly the same. A test should confirm that console output still uses kConsolePattern, honours the configured level, and builds on both platforms.